When I'm looking at a printed ledger (razão) or a balance sheet in the preview, I can't get from a suspicious line to the actual diary entry behind it. Today I have to close the preview, open the diary maintenance screen, and set the account and date filters by hand. Then I have to scroll until I find the right record before I can edit it. I want to double-click a line in the preview and land on the maintenance screen with that exact entry selected. From there, one key should open its edit dialog.

The maintenance screen, Tfrmmanutencao, is built around the filter controls: ComboFiltro, CbEntidade, the four linking/source edits, EDITBALCO, and the de/ate date fields. BTFILTRAClick runs the query into m_dm.cdscondia. Nothing outside the screen can position it on a given record, so the preview side has nowhere to send the user. The ledger report already carries SEQUENCIA, DATAE and BALCO per detail row. That is enough to identify an entry, and the preview can report a double-click point in millimetres. What's missing is a screen-side entry point that takes account, date and sequence.

I'll add mostraLinha, which resets the combos to index 0 and clears the other filter edits so a leftover filter can't hide the line. It puts the account in EDITBALCO and the same day in both de and ate, formatted dd/MM/yyyy to match the mask edits. Then it filters and locates SEQUENCIA on cdscondia. It returns whether the line was found, and only when the dataset is active. Focus goes to DBGrid1 either way. The header says account or date may be empty, so a balance-sheet line can open just an account. I should check that an invalid QDate turns into an empty string and that the filter treats that as unbounded.

A companion static, abreNaLinha, wraps the screen in its own QDialog and shows it before filtering, because the screen does its setup on first show. Filtering earlier would probably be overwritten by that setup. It then runs it through ui::Modal::exec. To keep it one key away from editing, I'll also connect DBGrid1's enterPressed to btnAlterar's click, matching recordActivated.

Tests should pin down a few cases. A known entry is located and mostraLinha returns true. A stale filter in ComboFiltro or the edits doesn't prevent locating it. A missing sequence returns false without crashing.